The RunSetup test that checks refusals before any port opens cannot run on Windows. It builds a symlink named COM1 inside a ports folder, and Windows has no such folder. The test should also cover Windows, where COM1 means the system's own port and the name may be written in any letter case.

Right now the RefusalsBeforeAnyPortOpens test creates a "ports" directory and a "tty" file. Next to the other setup it makes a symlink ports/COM1 pointing at tty. Later it calls readPorts({"COM1", at("tty")}, at("ports")) and expects a string containing "are the same device". That relies on POSIX symlinks and on naming ports by path. On Windows, port names are system names like COM1, so a path to "tty" is not a port, and create_symlink probably needs rights the test runner lacks. The shared setup has to stop making the link.

I'll move the symlink creation into a non-Windows branch beside its readPorts call. The Windows branch passes {"COM1", "com1"}, which pins down that two spellings of one COM name, differing only in case, are caught as the same device before anything opens. readPorts on Windows probably still needs to be checked for case-folding names. The LPT1 refusal and the saveTargetProblem checks are the same on both platforms.